The KVARN overview window has a "Tisk" (print) button, but it is hidden and does nothing, so users cannot print the list of items they have just queried. Make the button visible and working. It should open a print preview of the listed items in the order shown, with a title that names the chosen period and with the count and total price at the bottom.

Today the constructor creates m_btnTisk and disables it. It hides the button with a note that it waits for the report module. ZobrazPrehled already enables the button whenever m_model->Otevreno() holds, but nothing is connected to clicked. The report module now exists, and TTiskReport::Of(window()).Preview takes a TReportDocument. So I stop hiding the button and connect it to a new slot, TKVARNPrehled::Tisk. The slot formats the m_od and m_do dates as dd.MM.yyyy, asks the model for the document, and previews it. If the model returns false, the slot does nothing.

I put the document building in TKVARNPrehledModel::Tisk and not in the view. The model holds the filter, the connection, m_poradi for the displayed order, and the price handling. It can run the same query through SestavDotaz with the printed columns and sum the prices. It returns false when the query was not opened or the read fails. I also have to declare Tisk in both headers and add the report include.

The test should click the button through a preview hook and check several things: the title with the default period, pdfTitle, the three rows in display order with the price formatted in Kč, and the "Počet zásilek" and "Cena celkem" summary lines. It should also check that the button is disabled after a query that lists nothing.